With overwrite turned on, an existing output file is deleted as soon as its name is worked out, before anyone knows whether the source can even be opened. If the conversion then fails to start, the user is left with neither the old output nor a new one. The old output should stay in place until the new conversion can really begin.

At present, choosing an output name with overwrite enabled deletes the existing file right away. The output-name test pins this down by expecting that "movie.mp4" is gone after Apply. That removal comes too early. A source that fails to open still costs the user the earlier result. The fix is to let name selection only pick the name and leave the file alone. The actual replacement should happen where the converter knows the source opened. I prefer that to restoring a backup after a failure, because nothing gets destroyed in the first place. The name-selection tests now expect "old" to still be in the file and no messages to be raised.

In the converter run tests I want a test that first writes "old output" to clip.qvs. It then converts a synthetic source set to "fail=open" and checks three things: Convert returns nonzero, the listener reports exactly MM_CONVERT_FAILED, and the file still holds "old output". A second pass with a readable source of the same name has to succeed, finish with MM_CONVERT_DONE, and, after Stop, leave a well-formed, ended file. That shows the replacement really happens once opening works. The converter code that deletes the old output after the open still needs a look.